Opening Configurar from the start screen before logging in leaves the user stranded: Back and Escape do not return to the sign-in screen. Settings, sale review and the charts page should all have a way back, and after going back the header should show the title that belongs to the page reached, not a stale one.

Today BackBtnClick knows only two cases. From TabPrinter it returns to m_lastTab with m_lastTitle. Otherwise, if m_screen.backVisible is set, it calls goMainMenu. Before login the main menu is probably the wrong destination, so the settings page needs its own branch. When m_page is TabURL and m_session is not logged in, I return to TabItem1 with pageTitle(TabItem1). I deliberately do not discard the edited settings, so leaving behaves the same as leaving through the side menu. Whether backVisible turns on for TabURL, TabRevisa and TabGrafica depends on how Validar computes it, and that still needs a look.

To check titles after any transition, I want one query that gives the title of any page. It reuses pageTitle wherever that is non-empty. Both list pages derive their title from the session's current product or client pick, via productListTitle and clientListTitle. The remaining pages get fixed strings, and the default falls back to m_title.

Tests should cover several things. Back from each page lands on the expected page, with the matching title and no message shown. Escape from Configurar while logged out lands on "Korvel - Inicio de Sesión". Every page below TabPDF has a non-empty title.